The client file records each analysis only as a client, the moment it was made and the reference date. It does not record which numerology school was used. When someone reopens a saved analysis, it is always recomputed as Pythagorean, even if it was originally computed with the Cabalistic rules. So reopening a Cabalistic analysis quietly shows different numbers. The fix is for each saved analysis to keep the school it was computed with and to reopen with that same school. Existing files must upgrade cleanly, and analyses saved before this change should be treated as Pythagorean.

Today the client file is at schema version 2. The analises table holds id, cliente, feita and referencia, and AnaliseCliente mirrors those four fields. ComandosClientes::guardaNaFicha fills in feita from the current date and time and referencia from the request. ComandosClientes::pedidoDe rebuilds an AnalisePedida from a stored analysis and hard-codes EscolaCalculo::Pitagorica as the school. The cause is plain: the school is never written, so pedidoDe has nothing to read back and has to guess.

The obvious fix is a column on analises. The migration machinery already supports adding one. kPassos holds one SQL step per version, kTabelas lists the columns each version introduces, and kVersao drives both. I'll bump kVersao to 3. The new step is an ALTER TABLE that adds escola as an INTEGER NOT NULL DEFAULT 0, and kTabelas gets a matching version-3 entry for analises. The DEFAULT 0 matters: every row written by version 2 was computed as Pythagorean, so 0 maps to Pitagorica. That lets the migration backfill history correctly with no separate UPDATE.

For the value mapping I store 1 for Cabalistica and 0 for everything else. I don't cast the enum's underlying value, because that would tie the file format to enum order. Reading mirrors this: 1 becomes Cabalistica and anything else becomes Pitagorica. An unexpected value from a hand-edited file therefore falls back to the historical default instead of producing an invalid enum. AnaliseCliente gets an escola member defaulting to Pitagorica, so existing aggregate initialisations that stop at four fields still compile. That needs engine/RegrasCalculo.h included in the header. guardaNaFicha must copy pedido.Escola, and pedidoDe must use analise.escola instead of the constant. registraAnalise and analises both gain the column in their SQL. I'll update the schema comment at the top of the header as well.

There are edge cases around versions. A file at version 2 must open for writing and be upgraded to 3. A file stamped with a version newer than kVersao must still be refused and left byte-for-byte unchanged. The existing test that fakes a "newer" file sets user_version to 3, which becomes the current version, so it has to move to 4 or it stops testing anything. The same goes for the two assertions that a fresh file, and an upgraded version-2 file, end up at user_version 2; both now expect 3. Read-only mode still refuses to open an older file. That behaviour is unchanged and the test keeps checking it.

In the tests, the upgrade scenario should pin down that a migrated file accepts a new analysis carrying Cabalistica and returns it with that school from analises. That single round trip covers the insert binding, the column's existence after ALTER TABLE, and the read mapping. It would be even better to check that a row written before the upgrade reads back as Pitagorica, though the DEFAULT plus the fallback mapping make that fairly certain. In AnalisesRegistradasSaemComOCliente I'll pass the school explicitly so the initialisers state intent. Those checks stay as they are: ordering, the latest analysis in search, the foreign-key rejection for a missing client, and the cascade delete.

Other callers that build an AnaliseCliente, or that display analyses, probably need a look. Any list of past analyses might want to show the school, but the default keeps them working unchanged for now.